The program can check a slab for punching shear on the "BG" and "EN" pages, but it cannot produce a written calculation report. To document a check today, an engineer has to copy the numbers out by hand. We want a "Доклад" button on the command panel, also reachable with Ctrl+P. It should run the check of the page on screen, exactly as that page's "Изчисли" runs it, and write the calculation report as a PDF. When "Автоматичен запис" is on, the PDF goes beside the sheet under the sheet's name. Otherwise the user picks the file in a save dialog.

Right now the command panel holds "Запис", "За програмата" and "Изход", plus the file name edits and the auto-save checkbox. The two calculation slots on page "BG", BitBtn8Click and BitBtn4Click, call bdsCalculate and bdsCalculateTypedPerimeter inside guarded. On "EN" the calculation is ec2Calculate. None of these keep a record of the intermediate steps once they finish. Only the result fields and the error box remain, so there is nothing to build a report from. I am giving the calculations an optional trace listener, a report::SectionTrace that fills a report::Section. The existing callers then stay as they are.

The report must match what the user would get from the page's own button. On "EN" that is simple: there is one check. On "BG" there are two, and I can't tell which one the user means from the fields alone. So I am adding m_lastCheckTyped, which BitBtn8Click clears and BitBtn4Click sets. I set it before calling guarded, so it records the user's choice even when that check throws. The new slot, BitBtn9Click, reruns the chosen check with the trace. I considered reading the report out of the result fields instead. Rerunning is better because it captures the stages themselves, and it behaves the same way "Изчисли" does.

Failures need care. A bad input must still produce a report, showing whatever stages ran and the error text. It must also still show the usual error box. So I catch std::exception around the calculation, keep errorBoxText(e.what()) for the section and the exception_ptr for later, then build and write the report. Only after writing do I rethrow inside guarded, so the familiar message appears. Any exception that is not a std::exception is not caught there, so it goes straight to guarded without writing a report. Whether that is acceptable probably needs a look at what the calculations can throw.

The heading takes the text of Edit3, the slab from ComboBox2 with trailing whitespace and control characters trimmed, the column from ComboBox1, today's date as dd.MM.yyyy, and report::programNameAndVersion(). ec2ReportSection or bdsReportSection builds the section. I then move in the traced stages and the error, and call finishEc2Section or finishBdsSection, which takes m_bdsValues as well. For the path, if CheckBox1 is checked I use sheetPath with reportFileName of Edit2, the same folder logic "Запис" uses. Otherwise I ask m_reportDialog, which comes from the new MainWindowOptions::reportDialog and defaults to chooseReportFile, so tests can supply their own. An empty path means the user cancelled, and then nothing is written. The error box still appears if the check failed.

Wiring-wise, BitBtn9 joins kLayout at 831,378 with the "Доклад" caption and btn_report.svg. It also joins kPanelTabOrder after BitBtn1, keeping keyboard order close to the visual order. Its clicked signal and a Ctrl+P QShortcut named "ReportShortcut" both go to BitBtn9Click. The icon resource, the header declarations, the includes for page_report, report_file, report_writer and section_trace, and QDate and QShortcut all need to be in place.

Tests should cover these points. Clicking the button or pressing Ctrl+P with auto-save on writes the PDF at the sheet's path. With auto-save off the injected dialog is used, and an empty answer writes nothing. The "BG" page follows whichever of BitBtn8 or BitBtn4 ran last, including after a failed run. A failing input still writes a report carrying the error and still shows the error box. The tab order includes BitBtn9 between BitBtn1 and Edit1.